Before a real run there is no way to look at exactly what it will do and then have that happen. Simulate only shows a guess, and the real run scans again, so it may act differently if folders change in between. People want to review the list of operations for a task and then run that very list. Anything that changed since the review should be skipped, with the reason shown. The usual safeguards, including the limit on deletions, must still apply. Also, the question before removing tasks should default to No, so a stray Enter does not delete them.

Today every run goes through startTaskRun. It makes a fresh plan on a helper thread, guards it, and starts it. Simulate runs the same path and only writes nothing. So what a person sees in a simulation is not what a later real run does, because the real run scans again. isBusy only covers three states: gathering, an active run, and an open stop question. askConfirm always asks Yes/No with no chosen default, so removing tasks defaults to whatever the dialog picks.

I want a Preview button beside Simulate that shows a modal window listing the plan. It offers "Run this plan". Because that run must use the same plan, I keep the plan alive while the window is open. The plan holds its mirror folders' locks, so nothing else may start meanwhile. That includes a scheduled run, which waits, and any edit of the task. I add m_previewing and fold it into isBusy, so the existing busy checks on buttons and the schedule handling cover the preview without new special cases. Closing the preview releases the locks. I considered letting go of the locks while the window sits open and re-taking them on Run. I rejected it: another run could then touch the mirror, and the reviewed plan would silently be wrong.

Files can still change outside the program while someone reads the list. So previewTask hands the plan to runPlan together with a PlanSnapshot of what was seen. runPlan first turns anything that changed into skips that say why, through recheckPlan, which I still need to check fits this use. It never redoes a scan. After that the run must start exactly as startTaskRun starts one. That includes the deletion-limit question for a button run and holding deletions back for a scheduled one. To avoid two copies of that logic, I split out canStartRun and a shared startRun. startRun takes a waitText and a makePlan function. startTaskRun passes a function that scans, and runPlan passes one that rechecks the given plan. waitAside wraps the helper-thread work behind the modal please-wait window, so both paths use it. That is why the header now needs functional.

Both previewTask and runPlan refuse with false in the same cases startTaskRun refuses. previewTask returns true only when the run actually started. If the person closes the preview without running, it returns false and leaves nothing busy. When I split startRun, I must keep the m_gathering and m_runActive transitions in the same order, or the busy window could briefly open.

askConfirm gains a defaultButton parameter that defaults to NoButton, so existing callers behave as before. The remove-tasks question passes No. I also add addNewTask, so tasks made for a dialog get the general runMissedDefault instead of a bare addTask. The add-task click moves to it, and any other place that creates tasks for a dialog probably should too.

Tests should pin down several things. A preview followed by "Run this plan" performs the listed operations. A file changed after the preview opened ends up as a skip with its reason, not a rescan result. isBusy is true while the preview is open, and a due scheduled run waits until it closes. The deletion limit still asks, with No as the default, on a plan run. Removing tasks asks with No as the default button, which the test can check through the dialog service's last default button.